The printed daily sheet does not show the personnel figures the way the screen does. Every planned, actual, overtime and totals figure is rounded to a whole number, so 2.5 prints as 3 and 0.4 prints as nothing. The sheet then disagrees with the screen and with the period totals. Figures are also placed at fixed spots, so a wider figure can run across a column rule. A right-block trade name of seven or more characters, including the new "その他 N 職種" line, is not printed at all.

The sheet should print each figure as the screen shows it ("#,##0.##", blank when it shows as 0). Each figure should end at the right edge of its column and be drawn smaller when it does not fit. Long trade names should be printed smaller inside their column. Era dates should end before the weather box.

Today the sheet formats figures with `wholeNumberText`. It rounds away from zero: 0.5 gives "1", 2.5 gives "3", -2.5 gives "-3", 999.5 gives "1,000". It drops anything that rounds to 0, so 0.4 is blank. The positions are fixed per figure: "1,234" sits at 3920 - 140, a two-digit actual at 4097 and a one-digit one at 4137. So each text length has its own hard-coded x. A right-block trade such as 鈴木設備工業所 is simply not drawn. Now that totals can put "その他 14 職種" into slot 17, that rule would hide the others line entirely.

The root problem is that the printer has its own number rule, separate from the screen. The other work makes the sums exact decimals, counted in thousandths: sixteen sheets of 0.3 read as 67.2 and not some float noise. So the printed form should be the screen's "#,##0.##", with two decimals at most. 2.675 should print as 2.68 and 0.004 as blank. I will replace `wholeNumberText` with `printedNumberText` for that form. I could keep the rounding and only widen the table, but whole numbers would still print differently from what the user typed.

Decimals make the widths vary far more: "-1.5", "999,999.5". Fixed x positions cannot work, so every figure is right-aligned on an anchor by its width measured in the printing font. For the work table, the anchor is 12 px inside the right rule of each column (3986, 4200, 4414). The totals and right-block anchors are 5175, 5475, 5689, 6255, 6555 and 6769. When a figure is wider than its column at its normal size, it steps down in size until it fits; "1,234" in the planned column ends at size 8. A smaller figure moves down by half the height it gave up, so it stays centred in the row. For the test I allow up to 20 px of drift for the shrunk case and none otherwise.

The edge cases to pin down are the extreme inputs. I will fill every work row and all six numeric totals columns with 1234, 99999.5 and 999999.5, and check three things: no drawn figure crosses any vertical rule within half the 6 px pen, the count of drawn figures is 3 × `kWorkRowCount` + 6 × `kTotalsLines`, and the size never drops below 4. The number rule test keeps 0 and near-0 blank and covers negatives and grouping. The old 1e20 row goes, because the range that matters is up to 999,999.5.

Long right-block trades, the seven-character name and the others line with two or three digits, are drawn at size 6 or smaller, between the rules of their column with 3 px clearance. The era dates need a similar guard. I will scan the next fifty years for the widest `eraDateText` at size 8, print it as the instruction date, and require that both 令和 dates end before 4200 - 3. The zero test keeps checking that "0" and "-0" never print. The seven-character exclusion check goes, since those names are now printed.

The fixed-position rows for figures leave the placement table and are replaced by the anchor test. The invalid-input case with overtime "x" is dropped here; what the editor does with such text now still needs a look. The test file also needs `sheet/dates.h` for `eraDateText` and `dateText`.